The bad-input corpus measures peak memory only for the app's load-and-show path. `velmora-tool check` runs the same reader on the same files, but nothing bounds its memory, so a regression there would go unnoticed. The corpus also lacks several inputs the reader now handles on purpose: UTF-32 text, a comment or CDATA section that is never closed, a NUL byte between notes, and a far-apart-points file with 199999 points instead of 10000. Add these inputs, and hold `check` to the same 256 MB limit on every corpus input, with its report discarded.

The corpus is a table of cases. Each case has a name, a boolean, the expected state of the four notes after loading, and an optional generator that writes the file. `LoadAndShowStayWithin256Megabytes` forks. The child loads the prepared file, steps through the notes and exits. The parent uses `wait4` to collect the child's peak resident size and compares it with 256L * 1024 KiB. The test is skipped under the address sanitizer. Nothing in this file runs the command-line `check` verb, although it parses the same untrusted files and may keep its own copy of the text or build its own report.

I want a sibling test with the same fork and `wait4` structure, so that both paths are measured the same way. The child opens /dev/null for stdout with `std::freopen` so the report does not flood the test log. If that fails it exits with 3, which the parent treats as a failure like any other nonzero status. It then calls `tool::RunCheckVerb` directly with an argv of "check" and the path. That needs `tools/verbs.h` and `<cstdio>`. I build argv from writable buffers: a char array for the verb and a `std::string` copy whose `data()` I pass, because argv entries are non-const. A return of 0 or 1 becomes exit 0, on the assumption that 1 means `check` found something wrong with the file, which is the expected result for most of this corpus. Anything higher becomes 2. That way the test separates "reported a problem" from "failed to run", and the memory bound is the real assertion. Calling the verb in-process avoids depending on where the tool binary is built. It also keeps the measurement on the child that actually does the parsing, not on a shell or an exec wrapper. The sanitizer skip stays for the same reason as before: shadow memory would dominate the number.

Four new fixed inputs match cases the reader now names explicitly: UTF-32 text, an unclosed comment, an unclosed CDATA section, and a NUL between notes. UTF-32 should leave all four notes at their defaults. The other three should keep the first note, with two points, and stop there. I mark all four with the boolean set to true. That probably means they draw a message, like `utf16.xml` and `declaration_only.xml` do. The fixture files themselves still have to be added alongside.

For size, I want a far-apart-points file with 199999 points as well as the existing 10000. It stresses the node count with coordinates at the int extremes and is probably close to the reader's node limits. `FarApartPoints` gets a `count` parameter that defaults to 10000. The table holds generators as one-argument callables, and a function with two parameters no longer fits that slot, even with a default. So both rows wrap the call in a small lambda, and the existing case keeps its behaviour. The new row expects the third note to hold all 199999 points.

Because the new test is a `TEST_P` on `BadInputCorpus`, it runs over every case, including the 50 MB file, the deep nesting, the directory and the new inputs. One edge is the directory case: `check` on a directory has to return 0 or 1 rather than something higher, which I still need to confirm in the verb. Another is the CDATA fixture: its text probably has to contain a `]]` that is not followed by `>`, so the section really stays open to the end of the file.